The reference model that the randomized tests compare against has fallen behind how the settings code should treat "AutoApps". Today one unreadable value ends the walk, so every good entry after it vanishes from the settings file and from the re-keying. The re-keying also rewrites Custom rectangles from parsed numbers, which loses texts such as "-5,-10,300,400", and it throws away values it never understood. The model should list and move every readable entry, and leave unreadable values and any entry they would collide with untouched. A Custom text should be carried exactly as stored. A failed copy should leave the older key marked as converted. The generator should also produce negative-coordinate texts.

In the model today, `Apps()` goes through the "AutoApps" values in order and breaks at the first one it cannot read. That covers data over 64 bytes, a 64-byte REG_SZ with no NUL, or a type other than REG_SZ or REG_DWORD. Everything after that value is dropped. The re-keying builds its list from that walk and then erases the whole old AutoApps key when it has no sub-keys. It writes each node back under its short name. A Custom node is written from `node.rect` through `snprintf("%d,%d,%d,%d")`. Those rect numbers come out of `Rect()`, so a text that `Rect` rejects or changes comes back as something other than what was stored. A number of 10 stored as a DWORD also becomes "0,0,0,0" only by chance.

The intended behaviour is that a walk skips what it cannot read instead of taking it for the end. To keep the walk and the cleanup from disagreeing, I am pulling the per-value decision into one static `ReadApp`. `Apps()` and the deletion pass both use it, and so does a small `Unreadable(path, name)` check. `ModelApp` gains the text as stored, up to its NUL, plus an `isText` flag. A Custom entry then goes back byte for byte. A Custom entry that came from a DWORD has no text, so it is written as "0,0,0,0". I considered making `Rect` round-trip negatives instead. That would still normalise odd texts like " 7, 8 ,9,10" or "1,2,3,4,5", and the wanted result is the stored text, not a cleaned-up one.

The cleanup changes from "erase the key" to "erase the values that were read". A value that `ReadApp` rejects stays with its long name and type. A readable value also stays when its short name is already taken by an unreadable value, because writing the short name would overwrite that value. The same check makes the write loop skip such a node. An empty short name still skips writing, as before, and then cannot collide, so such a value is deleted. The key is erased only when no values remain. A key that holds a sub-key is still left whole. The cleanup now works on `Sub("AutoApps")` and tests `Exists` first, rather than the path under `kOlder`. I need to confirm that this matches where the re-keying runs relative to the copy.

Two smaller things change along with this. For a version below 200 the model copies the older tree. When the version is also below 192, it first stamps "UpgradeVer" as 192. That way a copy that fails leaves the older key already marked as converted, and a later setup moves it without converting it a second time. `Face` now accepts REG_EXPAND_SZ as well as REG_SZ for "FaceName", with the same 32-byte limit. I still need to check that the product reads it the same way, so the model does not invent a difference.

The generator's text table gets "-5,-10,300,400", and the pick uses the table's size instead of the literal 8. That way random trees exercise negative coordinates, and the table can grow without a stale count.

Tests should pin several cases. The first is a REG_BINARY value and an overlong text placed before good entries: both stay as they were, and the good ones still move under their short names. The next is an entry whose short name is held by an unreadable value: it keeps its long name, and the blocking value is unchanged. Custom texts with negative or odd spacing must come back identical. The settings file must number the readable applications without gaps past unreadable ones. A failed copy must leave the older key stamped 192 and let a later run move it.